The skin benchmarks measure a switch of five open skinned forms against loading the skin alone. None of them covers the case that matters most for control-heavy windows: one form full of skinned controls, each of which has to re-read its skin record and repaint when the skin changes. A regression in per-control switch cost, or in how controls repaint after a switch, would go unnoticed. A benchmark should cover one 800 x 600 skinned form holding 100 skinned speed buttons, time its skin switch, and report it against loading the skin alone.

The benchmark file already has a scene for five skinned forms. It switches between kTestSkin and kSecondSkin and compares that with a plain LoadFromFile on a standalone TbsSkinData through xj::bench::PeerRatio, reported as x_peer. What it cannot show is the cost that grows with the number of windowless controls on one form. After a switch each TbsSkinSpeedButton looks up its record again and repaints. The paint handler's work around opaque windowless children also grows with their count. Both costs only show up when there are many controls.

I'll add a second scene rather than stretch the five-form one, so the two costs stay separate. It builds one SkinnedForm of 800 x 600 and lays 100 speed buttons in a 10 x 10 grid of 78 x 52 cells. Each button is 70 x 45, offset a few pixels inside its cell, so no two overlap. Each has the "resizebutton" skin data name, a numeric caption, and the form's own skin. The scene shows the form and pumps messages once, so setup paint is not timed. Switch() flips a flag, loads the other skin into the form's skin, and runs Application->ProcessMessages() so the repaints land inside the timed region. The peer side also has to alternate between the two skins. Otherwise LoadFromFile would reload the same file each time, which could measure something different. The scene sets XJ_DISPLAY to headless without overwriting a caller's setting, as the other scene probably does.

Timing alone could hide a switch that never reaches the controls. Such a broken switch would be fast and look like a win. So before the loop I do one switch and check that the last button's SkinObjectIndex() is not negative. If it is, I skip with an error. Checking buttons[99] covers the end of the list, not just the first control.

The benchmark needs the speed button header included, and the file's header comment gets a line for the new case. Correctness of the switch, meaning one paint per form and control in the new looks, belongs in the form skin-change tests, not here.